When a game ends and the player presses the restart picture, keyboard focus goes nowhere useful. A keyboard or screen-reader user then has to find their way back to OK by themselves, and hears nothing about the restart. Pressing the restart should leave focus on OK and have the restart announced. That way, starting the next game by keys alone works the same as at first launch.

The game-flow test works around this today. The startByKeys helper first checks whether focus sits on the board. If it does, it presses Shift+Tab to reach Button1, and only then asserts that Button1 has focus. The whole-games-by-keys test also presses an extra Shift+Tab after activating Image15 with Space and waiting for OK. So after a restart, focus is probably left on the board or on the picture, not on OK. The real fix belongs in Image15Click: it should give Button1 focus and announce the restart through statusAnnouncements. The tests should then stop steering focus.

I'm dropping both workarounds, so the assertion that Button1 is focused checks the behaviour itself. It covers the window as it opens and every restart alike, and the helper's comment should say so. I keep the assertion rather than making it lenient, because a silent fallback would hide a regression. The loop over colour items then runs each game from OK with no extra keys in between.